Settings such as the history file or MQTT can only be changed today by editing the settings file or passing command-line options, then restarting. Users want a Preferences window, opened from the main window's context menu, where they can change these while the program runs. Where the command line overrides a setting for this run, the window should say so.

The context menu now holds the six-wheel toggle and "About VORN", and the Menu key or Shift+F10 opens it in the middle of the drawn screen. I'm adding a "Preferences…" entry just above About. It calls a showPreferences method that creates the dialog once, parented to the window, and on later calls shows, raises and activates the same one. That way a second click brings the existing dialog forward instead of stacking copies. Holding it in a QPointer guards against the dialog being destroyed while the window keeps a stale pointer. A plain member pointer would not do that.

The dialog gets core_ and notes_, the map of settings the command line fixes for this run. The window takes that map through setCommandLineNotes, and the session probably sets it only when this process owns the unit. Outside the window, history and publishing need to reopen or close when a preference changes, so those pieces change alongside. A test should open Preferences twice and check that the same dialog comes back. It should also check that the notes reach the dialog.